Applying a typed range in the condition editor handles a concurrent write in its own way. The range routine reports a write-in-progress result, and the editor then shows the "write in progress" message. Other database-changing actions (history updates, scheme save/load, history-derived ranges, export) are being moved onto one shared way of starting a long step. The editor should refuse and inform the user in the same way, before any work starts.

Right now ApplyRange passes the main connection straight to ApplyTypedRange. Only afterwards does it check for RangeOutcome::WriteInProgress, and then it shows kWriteInProgressMessage through window_.dialogs(). So detecting the write is left to the range routine. This differs from the history page, the condition page and the tools sections, which now open a LongStep under a WindowStep host before touching the database. I want the editor to follow that same pattern. I bind the database once and build a WindowStep host from EventLoopYield. Then I construct a LongStep with {kWriteInProgressMessage} and StatementPumping::ByTheStep, and return early if it has not Started(). The step reports the refusal itself, so the editor's own WriteInProgress branch goes away.

The include for store/WriteInProgress.h can give way to LongStep.h and WindowStep.h. I still need to check where kWriteInProgressMessage is declared so it stays visible. I also need to check whether RangeOutcome::WriteInProgress is still produced anywhere, since scheme loading now treats any non-Applied outcome as refused. A test should confirm two things. First, when a write is already underway, applying a range shows the write-in-progress message and does not emit RangeApplied. Second, when no write is underway, the range applies as before.